Every caller that loads a page scans the whole text once to reject pages holding a byte 0, then scans it again when normalizing line breaks. On large files that doubles the work for nothing. Rejecting non-text pages should happen as part of the normalizing pass. A refused page must come back untouched, and every other page must come out exactly as it does today.

Today `NormalizeLines` walks the text block by block with `memchr`. When it meets a byte 0 it just shortens `stop` and treats the text as ending there. Meanwhile the filter path and the `OptimizeFile`/`PrepareFile` paths each call `find('\0')` or `HoldsNul` beforehand, a full extra pass. I'll give the shared body a `refuseNul` switch that returns `std::nullopt` at the first zero it finds. The refusal happens in the scanning loop, before any rebuild, so the text stays as it was. `NormalizeLines` keeps its behaviour by dereferencing the result with the switch off. The new `NormalizePageLines` turns it on. I'm not changing `NormalizeLines` itself to return an optional, because other callers probably rely on the truncate-at-zero behaviour.

The callers then drop their own checks and branch on the empty result. In `OptimizeFile` the fingerprint is now taken before normalizing. In `PrepareFile` the refused text should be released. For the test, I'll reuse the loop in `NormalizingInPlaceGivesTheSameText`. For pages without a 0, the test checks that the optional holds `LineBreaksOf(t)` and the text equals the normal result. For pages with a 0, it checks the result is empty and the page is byte-for-byte unchanged.